The shared GIF read-back helper sits loose beside the imaging tests and is included by a bare name, so where test support code lives is unclear. It should sit under a support area and be included by that path. This GIF test file also pins internal encoder details: the exact byte layout of a tiny picture, the LZW clear and end code bits, how sub-blocks are split, and how delays are cut to hundredths. The suite should keep checking the behaviour that matters (pictures and animations reading back correctly, refused input) without locking in today's exact encoder output.

The GIF tests include the read-back helper as "GifReadBack.h", with no directory. The PNG test file does the same. I want shared test helpers to live under a support directory, so both files should include "support/GifReadBack.h". I'll need to check that the build's include paths resolve that path and that the header itself moves. Nothing else in these files depends on where it lives.

The bigger part is which tests stay. Several tests here check how the encoder works inside, not what it produces for a reader. GifBlocks.SplitsIntoBlocksOfAtMost255AndEndsWithAnEmptyOne feeds TSubBlockSink pieces of 100 bytes and checks that every block before the last holds 255 bytes. Lzw.StartsWithClearAndEndsWithEndCode checks the two exact bytes for a single pixel at code size 2. Gif.TinyPictureHasTheExactFileLayout compares a whole hand-built hex dump, including the "GIF87a" header, the 0x70 screen byte and the local-table flag. Any change to the encoder that still produces a valid file would break all three, even though giflib and Qt would read it back the same.

Gif.DelaysAreMillisecondsTakenTo16BitsThenTruncatedToHundredths is a similar case. It fixes one rounding rule in a table: 9 ms becomes 0, and 65536 + 100 wraps to 10. That is a choice about the extension's fields, not something a viewer checks. I'm dropping it with the others rather than loosening it. A looser version would still name a rule, and AnimationLoopsForEverWithPerFrameDelays already covers per-frame delays.

I considered keeping the byte-exact test and regenerating its expected hex when needed. But that just means running the code and copying its output, so the test would catch nothing. The read-back tests are the better guard: every picture must come back from giflib pixel for pixel with its palette, and the large noisy animation must read with both giflib and Qt. Those stay as they are. So do Lzw.RefusesCodeSizesAndPixelsOutsideTheAlphabet, with its "Code too large" message, and EmptyPicturesAndFramelessImagesAreRefusedWithoutAFile. Refusing bad input is a contract. The encoder's bit order is not.

After these removals I should check the headers. This file still includes imaging/GifBlocks.h and imaging/Lzw.h, and Lzw is still used by the remaining refusal test. TSubBlockSink and QBuffer may no longer be used here, so I'll check whether GifBlocks.h and QBuffer are still needed before the include list settles. The same kind of pruning applies elsewhere in the suite. Canvas tests that pin pixel counts or font metrics, PNG tests that pin filter choices through pngcheck, and legend tests tied to row order are being taken out on the same grounds. Helpers used only by those tests, such as Names in the legend tests, go with them so nothing unused is left behind.

What the remaining tests must pin down is what a reader sees. A saved still picture or animation reads back with the same pixels, palette and frame count. Animations loop and keep their delays. Bad code sizes, out-of-range pixels, empty pictures and frameless images are refused, and no file is left behind. If a later encoder change breaks decoding, those read-back tests will fail, and that is the failure I care about.